The D-Bus server still manages its bus connection and slots with raw sd-bus pointers and manual unref calls. Its error logs print bare negative numbers, which are hard to read. It also cannot take the typed member rows that objects now use, and it has no simple way to emit property-change notifications or its own signals.

The server should manage these resources the same way the connector and objects do. Its logs should show readable error text. It should accept typed rows for its own interface, so a server can be declared with the same vocabulary as an object.

Right now DbusServer keeps `sd_bus* bus_`, `sd_bus_slot* vtableSlot_` and `sd_bus_slot* lostSlot_` as raw pointers. Start opens the bus with `sd_bus_open_user(&bus_)` and has to null `bus_` on failure. Stop releases each slot with `sd_bus_slot_unref` and the bus with `sd_bus_flush_close_unref`. DbusConnector and DbusObject are moving to the owning handle types in korrin/Handles.h (Bus, Slot), and the server is the odd one out. Its lifetime handling duplicates what those wrappers already do and is easy to get wrong on the failure paths.

I'll change the members to `Bus bus_` and `Slot vtableSlot_`/`lostSlot_`. Start then calls `OpenUserBus(bus_)`, which leaves the handle empty on failure, so the manual reset goes away. The vtable registration takes `vtableSlot_.out()` and `bus_.get()`. Stop becomes `lostSlot_.reset()`, `vtableSlot_.reset()`, then `sd_bus_detach_event(bus_.get())` and `bus_.reset()`. The detach still happens before the release, as before. I'm probably relying on Bus's reset doing the flush-and-close that `sd_bus_flush_close_unref` did, so that needs a check in Handles.h. AddObject and `sd_bus_request_name` just take `bus_.get()`. GetBus in the header returns `bus_.get()`.

For the loop attachment I could keep passing `&lostSlot_`-style raw out pointers. But that breaks the handle abstraction. The connector gains an `AttachToLoop` overload taking a `Slot&`, which adopts the slot only on success, so I'll use that one. The connector's own Connect moves to the same pattern at the same time.

Every error log currently prints `%d` with the negative return. I'll switch these to `%s` with `strerror(-r)`, which needs `<cstring>`. This covers the open, register, name request, loop attach and AddObject failures. All of these paths return negative errno values from sd-bus, so negating them is correct.

On the feature side, objects build their vtable from typed rows through `Korrin::BuildVtable` and korrin/Members.h. The server should offer the same: an `AddMembers(rows)` that forwards to `Korrin::AddMembers(vtable_, rows)`. It sets `hasMembers_` only when the call succeeds and the row list is non-empty. Otherwise an empty call would make Start register an empty interface, which the existing `hasMembers_` guard exists to avoid. The header also gains a `MemberHolder` alias so the rows know to cast userdata to `DbusServer*`, matching the `static_cast<DbusServer*>(this)` passed at registration. It gets EmitPropertiesChanged and a typed Emit that forward to the bus with the server's own path and interface. Before Start, GetBus is null, so those emits will fail. The exact error depends on the helpers, which I haven't checked.

Edge cases: Start when already started still returns -EALREADY. Any failure after the bus is open still goes through Stop, which now just resets the handles, and resetting empty handles should be harmless. Calling Stop twice should also stay harmless.

Tests should pin down that a server built from typed rows registers and answers calls, properties and signals on its own interface. They should check that Stop followed by Start works. And they should confirm that a server with no rows does not register an interface but still takes its name.